The CLI test that feeds terminal-driving bytes through a shared unit puts them in the colour, series and description fields. Those fields are probably no longer a reliable place for raw arbitrary bytes, so the test no longer proves what it claims. I want the same hostile input (an escape sequence, a bell, a C1 code, and text hidden after a NUL) carried in unit fields that still keep it verbatim. Text output must still show none of it, and `--json` must still return the exact strings, so that coverage of terminal-safe output does not quietly lapse.

Today `HostileTextShare::SetUp` writes "R\x1B[2J" into `color`, "S1\0HIDDEN" into `series`, and "Loader\x07\x81" into `description`. `JsonKeepsTheExactStrings` then reads columns 4, 9 and 20 of the first `units --json` row. These fields probably now go through stricter handling elsewhere, so they make a poor carrier for the hostile bytes. I am moving the payload to fields that are still free text: `engineId` and `alpha1`. I considered scattering the bytes across more fields, but two is enough. One field takes the whole visible control mix: the escape sequence, then the bell, then the C1 byte 0x81. The other takes the NUL-embedded string, so the hidden-text check still applies.

The text-output test still expects the replacement character in place of ESC, so it looks for "R\xEF\xBF\xBD[2J". That check does not depend on which field holds the bytes, as long as the `units`-style commands print `engineId`. I also need to confirm that `report` prints it. `tree` stays excluded. I am putting braces around that conditional with a comment, because the reason is not obvious: `tree` shows line names, which are packed text and so hold no controls. The `notes` entry with "CAB\x1B" stays as it is.

For JSON, `engineId` sits at column 11 and `alpha1` at column 16 of the units row. I still need to check this against the column order the command emits. The expected strings have to be built with `QString::fromUtf8`, so that 0x81 compares as its UTF-8 form \xC2\x81 and the NUL-bearing literal keeps its explicit length of 9. The tests should pin down three things: no control characters appear in text mode, "HIDDEN" never shows, and JSON keeps every byte exactly.